The code that decides what counts as a control character is duplicated. The header check and the terminal sanitiser each spell out C0, DEL and the two-byte C1 sequence on their own, so the two can drift apart. They should share one definition, including how many bytes each control character spans.

Right now `contains_control_character` walks the text and tests each byte inline. It flags bytes below 0x20 and 0x7F, and it flags 0xC2 when a following byte lies in 0x80 to 0x9F. `neutralise_controls` in the terminal text code repeats the same tests with its own exceptions for '\n' and '\t'. It also has to know that a C1 sequence is two bytes long, so it can skip the second byte. If the two copies drift, the sanitiser and the validator disagree. I'd rather expose one function in this header, `control_character_length(text, at)`, that returns 0, 1 or 2. A plain boolean predicate would not do, because the sanitiser needs the width to step past a C1 pair.

`contains_control_character` then becomes a loop that checks for a nonzero length. The sanitiser keeps its exemption for line breaks and tabs, and advances by length minus one. At the edge, a lone 0xC2 as the last byte returns 0, as it does today. Tests should pin down 0, 1 and 2 for a plain byte, for tab and DEL, and for 0xC2 0x85. They should also check that a trailing 0xC2 and 0xC2 0xA0 give 0, and that the sanitiser replaces a C1 pair with one replacement.